A window whose placement was saved on a larger screen, or at another scale factor, reopens partly off the screen or larger than it, so users cannot see or reach parts of it. Restored windows should open whole on the screen they land on. Separately, the report window should come back in front even when it was minimised.

Today RestoreWindowPlacement only checks that PlacementOnScreen finds enough of the top part to grab. It then applies the stored normal rectangle as it is: a fixed-size window keeps its own size and a resizable one takes the stored size. Nothing keeps the rectangle inside a screen's available area. I'll add a pure FitToScreen(rect, available) that first shrinks the size to fit and then clamps the position, and I'll declare it in the header so tests can call it without a window. To choose the screen, I'll pick the one whose available geometry shows the largest area of the rectangle. After fitting, a resizable window's size is grown back to at least its minimumSize. If available is empty, the rectangle is returned unchanged.

Tests should cover three cases on the primary screen: a rectangle too wide and tall becomes the whole screen, one hanging over the right and bottom edges is moved inside, and one already inside stays as it was. Each case should be checked both through FitToScreen directly and through a full restore. ShowReportWindow currently calls show and raise only. A minimised window stays minimised, so a shared BringToFront should also clear the minimised state and activate the window.